The sale report window exposes its internal form controls (the two date pickers, the printed/signed/paid check boxes, the inner page control and a label) as public members. Outside code, mostly the tests, reaches into them directly. That ties callers to implementation details. Those widgets should become internal to the window while the tests keep driving them.

In the sale report header, `DateTimePicker1`, `DateTimePicker2`, `CheckBox1`–`CheckBox3`, `RzPageControl2` and `Label1` sit in the public section next to the deliberate accessors such as `detailGrid()` and `action()`. Anyone can repoint or poke them, so the class has no real boundary around its form state. The same thing is happening in the batch statement window, whose pickers, state boxes, `LabeledEdit3` and `SpeedButton3` I'm moving private in the same pass. I'll keep `TabNotes`, `TabDetails` and `PopupDate` public for now, since they are probably still used from outside and need a separate look.

I'd rather not add a getter per widget, because that would just re-expose them. The tests, which are the main outside users, can look the widgets up with `findChild` by object name. That only works if the construction code sets `objectName` to the same strings as the members, so I need to check that it does. Otherwise `findChild` returns null and the tests crash instead of failing cleanly. I also need to grep for other callers of these members before building. The tests should keep asserting the same behaviour: date ranges feeding the queries, the tab switch running its query, and `PrepareStatementReport` resetting the page control to index 0.